Every access to the store reads the whole file again, even when nothing has touched it since the last read. Repeated opens should skip that read when the file is unchanged. Any change must still be seen: a same-size edit by another program, made just before or long after the last read, and a save by another manager.

Today LoadHeld maps and parses the file on every load. sync_ already records what the tree was merged with and the tree generation, but nothing says whether the file on disk still matches. I want a cheap way to tell one state of the file from another without reading it. So StoreFile gets an Identity call that returns device, file number, size, and modification and change times, filled from fstat on POSIX and from the handle information on Windows. A content hash would need the read I am trying to avoid, and size alone misses same-size edits.

The catch is clock granularity. A write in the same tick as my read can leave the times unchanged. So the identity is only trusted when it is settled, meaning its times are older than a margin of about 100 ms. I record it after a successful full read. Saves by other managers go through the store's change count. Tests should pin down same-size foreign writes in both the settled and just-written cases, and another manager's save after a settled read.